When one connection of a multi-connection download runs out of retries, or meets a failure that cannot be retried, the whole transfer fails and the row shows "Error". The other connections could still finish. Only that connection should stop, and its piece should be left for the others to help with. When no connection is left, the download should pause with all its bytes kept and a message saying why.

Right now `retryLater`, once the delays in `setup_.retryDelays` are spent, calls `failStart` for index 0 and `failTransfer` for any other index. The data path also calls `failTransfer` straight away on a failure that cannot be retried. One bad connection therefore kills a transfer that others are still moving. I want one place that decides this for both paths. The probe (index 0) still fails the start. Any other index destroys its connection and marks its stretch as given up, with no retry pending and a rate of -1, so the balancer sees it as the first worth helping. I keep the reason in a new `lastFailure_`. If `stalled()` then holds, I pause instead of failing. The pause sets `pausedOnFault_` and shows one message built from the text and that last reason. `start` has to clear `lastFailure_`, and starting a stretch has to reset `gaveUp`, so that a resumed download begins clean.

The test should run three connections to exhaustion in turn. After the first gives up, the row should still be "Downloading", the piece cell should read "Failed", and there should be no message yet. At the end the row should be "Paused", with exactly one message naming the file and the last reason, and the progress bytes kept.